When "挂单…" in the pending-orders panel opens the order window, it fills in a buy limit at the current market price. The desk refuses that order because it would fill at once, so the window's default is wrong every time it opens. The refusal also comes in a separate message box on top of the window, not in the window itself. The window should open with a buy limit the desk accepts, a little below the market. A refusal should be said once, inside the window, and keep what the user typed. Switching the order kind should move a price the user has not touched to the right side of the market. This applies to orders placed from the chart menu as well.

Today openOrderWindow takes the account's jsj() as the price, formats it with FormatTradePrice, and opens OrderDialog as a BuyLimit at that price. A buy limit at the market is a price the desk always refuses. The user's first click on OK is therefore always a refusal. The current test even depends on this: it clicks OK with the shown price, expects one more message in the sink, then types floor(market * 0.9) and clicks again. That refusal goes through the session's normal message path, so it appears as a box over the dialog. The dialog's red error_ label stays hidden.

The fix has two parts. The first is the opening price. The panel should ask for a default price for the kind, the market and the scene's decimals, placed a few steps on the kind's correct side. That logic probably belongs in trading code (an order_defaults header), not the widget, so the panel and the dialog compute the same thing. It returns an optional: with no market, or a market of zero, the price field stays empty as it does now. The dialog gets setMarket(market, decimals). When kindBox changes, it recomputes the price, but only if the user has not modified priceEdit and the market is positive. A price the user typed is never overwritten. Switching to SellStop should give a price below the market, since a sell stop triggers on a fall.

The second part is the refusal. I don't want to reach into each desk check for the text. The session can route the next refusal to a callback for a scope, through an RAII TrainingSession::RefusalRoute. Both places that open an order window hold the route while PlaceOrder runs, and on failure call dialog.showRefusal(why). That route, and whether the session already has it, still needs a check. showRefusal fills and shows error_ and puts the selection back on the price. The text the user typed stays where it is. The chart menu's placeOrder in the main window gets the same treatment, so the two windows behave alike. I also give error_ a minimum width from the longest refusal text, so the message sits on one line.

Edge cases: a price from the chart menu is the user's choice, so the dialog gets setMarket but its initial text is kept. Only a later kind change can move it, and only if the field is unmodified. The constructor already focuses and selects the price, which is useful there too. Rounding has to use the scene's decimals, or the shown text and the stored order price can differ slightly. That is why the test compares with EXPECT_DOUBLE_EQ against the parsed shown price.

In the test I rename the case and assert market > 0 up front. The window must open as a BuyLimit with a price strictly below the market and above market * 0.99, which is "a few steps", not a tenth. A round trip to SellStop and back must show a sell-stop price below market. Next it types ceil(market * 1.1) and marks the field modified, so the kind-change hook can't interfere, and clicks OK. The window must stay open, dialog.error() must mention "当前价", and no message box may be added. Then it puts back the default price and places the order. The book then holds one order at that price with 2 lots, and the list matches the book.

A setModified(true) is needed in the test because setText alone does not mark the line edit as modified. Without it, the typed value would be treated as untouched.